A session's settings and its terminal screen are touched by two threads at once. The connection's I/O thread feeds received bytes to the terminal and reads settings, while the UI thread and scripts read and change them. Nothing coordinates the two, so data races are possible. Scripts reading settings or screen text must see consistent state without racing the connection.

Today the script-session interface's header comment says every operation runs on the UI thread, except the connection's Send, SendLocal, SendBreak and Disconnect. A Wait callback calls those on the I/O thread. Meanwhile CTransport reads Settings() from the I/O thread, in Run's Open and in Send's local-echo check, and delivers blocks to the terminal there. The UI thread reads and writes the same objects, and nothing orders those accesses.

The document is getting one state lock that covers both the terminal and the settings. The I/O thread takes it per block delivered and per settings read. Scripts need to reach that same lock, so IScriptSession gets a StateLock() accessor. CDocScriptSession forwards it to the document. The header comment changes to say the runtime calls everything on the UI thread and holds the lock while it reads or changes settings or terminal. That also means dropping CScript's OnConnection path, which ran connection actions directly on the I/O thread. CheckProtected now reads HostScript under the lock.

Each script property that touches screen or settings probably still needs a look, so that it takes the lock the same way CheckProtected does. No holder of the lock may wait or dispatch. CStateLock refuses a blocking Call, or a Wait on the UI thread, while it is held, so ActOnSettingsChanges and prompts must run after the lock is released.

Tests should pin down three things: a script reading a setting while data streams in, a script changing a setting during reception, and a refusal when the lock is held across a UI call.